Every handler in the tunnel service pulls fields out of the incoming JSON on its own, using ad hoc lookups. That means there is no single shared definition of what each request carries or how it is checked. Clients, extensions and the service should agree on one typed description of every request and event. A malformed frame should be refused the same way everywhere, and the format should be testable end to end.

Today the configuration handlers use `service_detail::textField` to fetch "configuration" as a string pointer. `handleSave` checks `request.body.contains("configuration")` and hands the value to `configurationFromJson`. The extension handlers do the same for "extension", "executable" and "group". The shape of each request exists only as string keys scattered across handlers, and the clients encode frames separately. Nothing keeps the two sides in step. I'm giving the protocol header one struct per request, plus encode and decode functions that check every field's type. The handlers then call `decodeRequest<ConfigurationRequest>` or `decodeRequest<SaveRequest>` instead of reading keys directly.

To keep this step small, I derive the same `const std::string *` the handlers used before, taking it from the decoded optional. All the downstream checks and error replies stay unchanged: `notFound` for a missing load or remove, and `invalidRequest` "malformed configuration" for save. Save moves the decoded configuration into an optional `TunnelConfiguration`. The `using service_detail::textField` goes away in both handler files. Whether `textField` has other callers still needs a check before it can be deleted.

The test should round-trip each request and the status event through its encoder and decoder. It should also pin the refusals: a non-string configuration, a save with no configuration, non-property options, data that isn't base64, a missing executable, a null group, and an out-of-range status.